Commands that are declared but not yet implemented in this version need a consistent way to refuse. They should exit with status 2 and a message of the form "`name` is not available in this version". Otherwise each command phrases this on its own and picks its own status.

Today ExitError carries an exit code and a message, and make builds one from those two fields. The entry prints that message unchanged, even when context has been added around the error. Commands return Result values whose error side is Error, and Error can hold an optional ExitError. A new command is appearing: a pin command that pins or unpins a decision, declared with run returning Status. Such commands probably need to bail out early with "not available in this version". Hand-writing make(2, …) in each one would let the wording and the status drift apart.

I'll add a static helper on ExitError that takes the command name and returns a ready Error. It returns Error rather than ExitError so callers can return it straight into a Result. Because Error is declared after ExitError, I need a forward declaration of class Error. The body goes inline after Error is complete, and it uses fmt::format with backticks around the name. A test should check that the exit code is 2 and the message text is exact, and that both survive added context.